The query progress box stops the statement when the host closes its window. It does not do the same when our own window is hidden or closed while a statement runs. That leaves a query running with nothing on screen to show or cancel it. Closing or hiding either window should stop the statement and take the box down.

Right now QueryProgress tracks m_running, m_cancelled, m_shown and m_cursorSet. The box closes when the statement ends, or when something else hides the box itself, and the statement is then stopped. Hiding the window the box belongs to is not caught. A window that is never on screen to begin with must not count as "closed", so I will record in a new m_windowShown whether the window was visible when the box came. I will treat the window going away as a reason to stop only in that case. This is better than checking the window's visibility at every tick, which would cancel statements started behind a hidden window.

While the box is up it handles the application's events, so the host's code can start another statement from inside the progress callback. The embedded database now gives such a statement its own connection, or refuses it when the database is not a plain file. A test should show three things. Hiding a shown window stops the statement with "查询已取消". A never-shown window does not. A nested statement run during the box does not disturb the outer one.